Today the local-network discovery store identifies jobs by their whole job object, the combined base work class. That object is at once the task's record and the thread working on it. We want to pull that class apart into a plain record, the peer set and the thread, so each can be owned and tested on its own. The shared announcement store is in the way because it keys "seen by" on the combined object. It should key on the job's worker thread instead, with the same behavior as now.

The announcement store holds announcements for other downloads. Each one remembers which jobs have already looked at it. Keep records the sender and the receiving job. SeenBy checks membership. Expire drops entries older than kKeepSeconds, and also entries that every job in the list has seen. ForgetJob erases a job from every seenBy vector. All of this uses const TBaseWork* pointers, and the peer layer passes `this`, which only works while the peer layer derives from TBaseWork. Once TBaseWork becomes JobRecord, which no longer derives from WorkerThread, the peer set holds a reference to the thread and `this` is no longer a job pointer.

I pick WorkerThread* as the identity rather than JobRecord*. The engine's job list that Expire receives will probably hold threads, and the thread is what lives and dies with the job. Keying on the record would tie the store to data it never reads. The store only compares pointers, so forward-declaring WorkerThread in the header is enough, and no new include is needed here.

Other places have to follow. In the peer layer, Keep, SeenBy and the push into seenBy should pass &thread_. engine_.jobs must become a vector of WorkerThread*, which I still need to check. ForgetJob's caller must pass the same thread pointer the peer layer used. Otherwise stale pointers stay in seenBy, and a later thread at the same address would count as having seen those entries. A test should check that an announcement seen by every live thread expires, and that one older than kKeepSeconds expires either way. It should also check that after ForgetJob, a thread no longer counts as having seen anything.